The main window's lower half is cramped and lopsided. Today the progress panel takes a full-width band under the steps and parts: the tool's output sits beside the conversion list and Full Auto, and the result line runs under only that band. The steps and parts above do not line up with it. When the steps are folded, the room they give up goes to that band in a way that does not suit the user. I want two columns instead. The steps go over the tool's output, and the parts go over the conversion's progress, Full Auto and its log. The width between the two columns should be adjustable, and the line saying how the last run ended should sit at the very bottom of the window.

Right now ProgressPanel builds its own horizontal QSplitter, named "progressSplit". It holds txtOut on one side and a widget on the other with Label9, lstAI, the Command1/chkKeepOriginal row and listAuto, stretched 3 to 2. Below the splitter the panel adds an HBox with lblResult, cmdPlay and cmdOpenFolder. The window then stacks input/voice, then steps beside parts in a 3:1 row, then the whole panel with stretch 2. It also toggles the middle row's stretch from StepsPanel::openChanged. So the panel decides where the tool output and the result line go. That means the window cannot put txtOut under the steps or the result line under everything.

Nesting another splitter inside the panel would keep that coupling. Instead I am giving the placement of those two pieces to the window. The panel keeps txtOut as a public member the window takes and places, and now only lays out Label9, lstAI, the Full Auto row and listAuto in one vertical column. The result line becomes its own QWidget, resultLine, with lblResult, cmdPlay and cmdOpenFolder reparented into it and zero margins. The window places that widget too. The window builds a left column (steps, then txtOut with stretch 1) and a right column (parts 2, progress 3). These go into a single "bodySplit" splitter with stretch 3:2, non-collapsible and seeded with proportional sizes. The openChanged hook goes away: with txtOut stretching under the steps, folding them hands their room to the output on its own. The QSplitter include moves from the panel to the window code.

Showing and hiding gets simpler and has to stay correct. clearResult now hides resultLine as a whole, and both showResult and showFailure show it. cmdPlay and cmdOpenFolder still get shown on success and hidden on failure inside the line. Because the line is a separate widget, the constructor's call to clearResult must run after resultLine exists, which it does. A visible resultLine with hidden buttons must still lay lblResult out across the full width. The panel header comment and the member comments need to say that txtOut and resultLine are placed by the window.

A test should check the main window's layout at a realistic size after the layouts settle. No visible control should lie outside the window, no two controls should overlap, and no label, button or edit should be cut short. The check should run with the result line both shown and hidden, and with the steps open and folded, since those change what takes the room. The Full Auto rows for a missing input or voice are worth keeping next to it, so the failure line is exercised through the new widget.